Moving items to the trash accepts any path it is handed. It does not check that the item belongs to a folder the user actually scanned, so it can act on things outside the scanned tree. The trash operations should act only on items inside the scanned trees and refuse anything else. The restore record should name the folder the item was really in, with a canonical path and not one built from the working directory.

Right now MoveItemToTrash and MoveItemToVolumeTrash open the item's parent with OpenItemParent(path), which takes whatever path it gets. The home-trash branch then turns ParentPath into an absolute folder with AbsoluteFolder, which just joins getcwd with a relative folder. The volume branch canonicalises the parent separately, both inside MoveToVolumeTrash and before TopDirOf. Nothing ties the item to a scanned tree.

I'll add a ScanRoots parameter to MoveItemToTrash, MovePathsToTrash and MoveItemToVolumeTrash, and reach each item through OpenItemInScanTree(roots, path) from ScanRoot.h. That function refuses items outside the roots or not reachable inside them. Its ParentPath is already canonical, so AbsoluteFolder can go. MoveToVolumeTrash can use ParentPath directly, and TopDirOf can take it as-is. I'll add a note that ParentPath is canonical. I choose this over checking path prefixes before the old open, because one walk from the root both checks that the item is inside the tree and names the folder it is in. The header's doc comments need updating to say an item outside `roots` fails and stays untouched.

The desktop interface's MoveToTrash and DeletePermanently must now take roots too, and the permanent-delete path should use the same tree walk. Callers will need to pass roots, which still needs a look. In the tests, a helper records the fixture folder as the single root. The existing expectations should still hold: restore paths, name collisions, missing and repeated paths, an empty list succeeding, and non-UTF-8 names. A test should also show that a path outside the roots is refused and left where it is.